The README documents how to use quenlo-cli with git. It gives command examples, a textconv setup so `.tvs` diffs show the embedded script, and a pre-commit hook that rejects broken scripts. None of this is exercised by the test suite, so the documented commands can drift from what the tool actually does. Users copy these snippets verbatim. I want the suite to run the README's quenlo-cli examples exactly as written in a throwaway git repository. The test should fail if any snippet stops working, and it should be skipped cleanly when git is unavailable.

The Cli fixture already runs the built binary in a temporary working directory. Existing tests, such as the JSON output check, use helpers like Write and ReadFile and parse the results. Nothing ties the README to the tests, though. The quenlo-cli section holds fenced blocks that users paste into a shell or save as a git hook, and a renamed subcommand or changed diagnostic would silently break them. So I want a test that pulls the blocks straight out of the README rather than keeping a copy of them in the test, because a copy would drift just like the README can.

To get the blocks, I read README.md from QUENLO_SOURCE_DIR. A `## ` heading starts or ends the section, depending on whether it equals "## quenlo-cli". Lines starting with three backticks toggle an in-block flag, and each opening fence starts a new string. I assert there are exactly three blocks: examples, git setup, and hook. I also check key substrings: the textconv config with "quenlo-cli cat", the `*.tvs diff=tvs` attribute, and the `#!/bin/sh` shebang. If someone restructures the README, the test then fails with a clear message instead of running the wrong text.

Isolation matters more than it first seems. If the tests are launched from inside a git hook, GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_OBJECT_DIRECTORY may be set and would redirect every git command to the outer repository. So I unset them. I point GIT_CONFIG_GLOBAL at /dev/null and set GIT_CONFIG_NOSYSTEM, so that user aliases, hooksPath settings or signing options cannot interfere. I prepend the directory of QUENLO_CLI to PATH, because the snippets call `quenlo-cli` by name. I check for git with `git --version` and skip if it is missing. Each snippet goes into a script run with `sh -e`, so a failing line aborts that script. Output is appended to a single log so failures print useful context.

The examples block runs against a report.vbs file with CRLF line endings and a Latin-1 é byte. That is realistic input, and it makes the later diff check meaningful. Every line of that block should begin with "quenlo-cli ", which keeps the examples block free of shell plumbing. After that, the setup block runs, followed by an initial commit. I change the script, repack Report.tvs, and run `git diff`. The diff must show the old and new MsgBox lines as UTF-8 text. That proves textconv and the encoding conversion both reach git.

Then I install the hook block as .git/hooks/pre-commit with owner permissions, so it is executable. A clean commit must succeed. Next I add broken.vbs containing an unterminated If. That commit must fail, and the log must contain "broken.vbs:2:1: error 1014: Expected 'End'". As a last check, `git log` must still have exactly two commits, so the rejected commit did not land anyway.

One open question remains. The file's name case differs between the examples, which may create Report.tvs, and the later pack call. I need to check that the examples block produces the file that the setup step commits, and I will adjust the README if it does not.